Chapter files store times in units that are finer or coarser than a millisecond, such as nanoseconds or an FFmpeg time base of 1/90000 s. Today the time pipeline works only in whole milliseconds, so chapter times lose precision when they are shifted and cut. They can also land on the wrong side of a frame start. Chapter times should map through the clock and the cut exactly, in their own unit. They should be written back truncated, the way chapter files write them, without crossing any frame boundary.

The pipeline today goes through map_time and written_time. Both take int milliseconds and round with round_output_time. cut_time takes a whole ClockTime. A chapter time like 1 / 90 ms per count usually falls between ticks, so forcing it onto a tick loses the fraction. The bigger problem is a time a fraction after a frame start: cut_time sees t.ticks equal to the start and treats it as the frame's start, not as inside the frame. I want to keep the exact value as whole ticks plus rest / rest_den, and tell cut_time through a past_tick flag that the exact time lies inside its frame. A time moved to a cut point drops its rest. Rounding also differs from milliseconds. Chapter writers truncate, so I need a units variant of the rounding that truncates but keeps the written value on the same side of every frame start as the exact time. If frames are shorter than a unit, it falls back to plain truncation.

The unit terms are capped at 2^42 and checked through usable(); an unusable unit falls back to 1/1. All products are built in 128-bit Wide, and those that could leave 128 bits have overflow checks. Counts far outside any video saturate to the far tick. Tests should pin a nanosecond time just after a frame start, a 1/90 unit near a cut, a negative count clamped to 0, saturation at the max, and a frame shorter than a unit.